When a folder of texts holds a `.order` file that is not a small regular file, the file list can misbehave. A named pipe can make it wait forever. A link to a device such as /dev/zero can make it read without end. A folder, or a file that is too large, is silently ignored. In each of these cases the list should still show the texts sorted by name, and the program should be able to say why the folder's order could not be read. Without that, the user never learns why their order was ignored.

Right now `listedOrder` opens `.order` with a plain `QFile`. It checks `file.size()` against 64 KiB and returns nothing if the size is over that or if the open fails. The size check does not help with pipes or devices. A FIFO reports size 0, so `open` then blocks on it. A link to /dev/zero passes the check too, and `readAll` never ends. Every failure also looks the same as having no list at all, so there is nothing to report. The project already has `platform::readWholeFile`, which takes a byte bound, refuses anything that is not a regular file, and gives back an error text that ends in the native path. It makes more sense to use that than to add more checks here.

So `listedOrder` should first test whether anything exists at the path, counting a dangling symlink as something so its failure still gets reported. If nothing is there, it returns empty with no problem. Otherwise it reads through `readWholeFile` with the bound `FileListBox::MaxOrderBytes`, which also has to be declared in the header. On failure it moves the error into an out-parameter. `list()` clears `m_orderProblem` before each listing, so a folder that has no list reports no stale problem from the last folder. I also need an `orderProblem()` accessor. A free function `orderProblemText` wraps the problem in a message for the user, saying the files are now sorted by name.

Tests should cover a named pipe, a link to /dev/zero, a file over the bound, and a `.order` folder. Each case should give name order, with a problem that ends in the native `.order` path and that `orderProblemText` contains in full. Switching to a subfolder with no list should then leave the problem empty. Where the problem is actually shown to the user still needs a look.